The headless autoiepcensad-run tool is changing how it writes its progress log. By default it now collapses a counter that is rewritten in place: to its last value when output goes to a pipe, with at most one progress line every five seconds. The end-to-end FIFO test reads that log line by line through a pipe and needs every write to arrive as a line of its own.

The FifoEndToEnd test starts AUTOIEPCENSAD_RUN through popen, sends stderr to a file, and reads stdout as a list of lines to check that a one-mode, two-pass FIFO run happens and ends. Until now the log was every write as a line. The runner's help now says that by default a counter is rewritten in place on a terminal. Into a pipe or file it is printed as its last value, with at most one progress line every 5 seconds. The line observer also gains a "replaced" flag. Under that default, the writes the test looks for could be merged or dropped, and the test would depend on timing.

I am not loosening the assertions. I am asking for the old behaviour through the new --verbose option, which prints every write of the log as a line of its own. That keeps the test exact and independent of the throttle. I will update the comment to say stdout is the progress log with every write a line. The assertions that follow should stay as they are.